Hiding every pin with the toggle and then showing them again loses how they were stacked. They come back in the order they were created, so a pin the user had brought to the front can end up buried. When shown again, the pins that were visible at hide time should stand in the same front-to-back order as before. A pin that was already hidden on its own beforehand should come back in front, and each pin's satellite windows should sit over its image again.

Today toggleVisibility copies m_windows, because showing and hiding call back into the workspace, and calls setVisible on each entry in table order. Each pin that shows comes in front of the ones before it, so creation order replaces whatever stacking the user had arranged. CapturePreparationLease already solves the same problem. It records the visible pins front to back from kit.frontToBack() and later raises them back to front, putting pins it did not know about in front and then re-activating controls. I'd rather pull that logic out into a shared pinStacking helper, with visibleFrontToBack and restore, than write a second copy. The lease's local pinsOf also becomes a public PinWorkspace::controllers() that both places use.

When hiding, I snapshot the visible order into m_hiddenFrontToBack as QPointers, so pins disposed while hidden drop out. When showing, I call setVisible on each pin, then restore with the current controllers() and clear the snapshot. A pin that was not visible at hide time counts as fresh and ends in front. The test should build a stacking that is not creation order, hide one pin separately, toggle twice, and assert that it comes back as d, c, a, b. It should also check that every border window is visible again.